When two instances of the program share an EEPROM backup folder, the clean-up of old backups in one instance can delete a file that the other instance is restoring or comparing at that moment. This happens most with the oldest backup, which is the first to go. Today the clean-up only spares a file that this same operation names as the one it reads. The clean-up should leave alone any backup that is being read for a restore or a comparison, whichever program is reading it. Otherwise that program loses its source partway through.

At present, `EepromVerlauf::aufraeumen` walks the recorded backups from the oldest and removes surplus ones with `QFile::remove`. It keeps files listed in `bleiben`, files that changed since they were recorded, and files another program wrote recently. The caller can pass the file it restores in `bleiben`, so its own read is covered. Nothing covers a read in another process, because one program cannot see another's `bleiben`. What I need is a marker that lives on the file itself and that any instance can check.

I plan to use advisory `flock` locks on the backup file. Readers (`eepromWiederherstellen` and `eepromVergleichen`) take a shared lock for as long as they read, through a small RAII class `Lesesperre`. Before removing a file, the clean-up opens it and asks for `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone is reading and the file stays, without being counted as removed or as a failure. If the lock is granted, I hold it across the remove and close afterwards. A reader that arrives in that moment blocks on `LOCK_SH` until the removal is done.

I considered a separate lock file in the folder instead. I turned it down because it can go stale and it adds a file to manage. A lock on the file itself goes away with the process. When `open` or `flock` fails for another reason (a missing file, or a platform other than Unix), I fall back to the old behaviour and let the remove proceed, so the clean-up never stalls. I open with `O_NONBLOCK` and `O_CLOEXEC` so that odd files don't hang and children don't inherit the locks.

On the comparison side, `sperre.emplace(name)` goes inside the lambda because the name can change between reads. In the test, the `gelesen` column becomes an int, with a new row where a `Lesesperre` held on the oldest backup stands in for the other program. That row expects the oldest file to stay and the next one to be removed.